The sprite stage kinds that start, restart or repeat another slot (kinds 10, 12, 19, 23, 24, 25, 27, 31 and 32) have no tests. Nothing fixes the frame on which each one starts its target or what happens to the target's busy bit. Nothing fixes where the driving slot ends up, or whether it is hidden and idle once its animation ends. One case matters most: a slot that has run before and is started again. When its kind restarts its own animation, it should count its steps from 0, not from where it stopped. I want these behaviours pinned so later work on the stage cannot shift them unnoticed.

The existing SpriteStage tests cover the flying kinds and show that unstarted slots keep the stage busy. The kinds that hand control to another slot have no test at all. Each of them reads param_a and param_b differently. Some take a step at which to start, some a target index packed into the high bits of param_b, and some a distance and a count. So there is a lot of room for one kind to fire a frame early or late. A kind could also leave the target's busy bit in the wrong state, or leave the driver shown or moving after its animation ends.

The part I trust least is the slot that has run before. If slot 1's step is left at 3 from an earlier run, a kind that restarts its own animation should count from 0 again. Kinds 24, 25 and 31 do this. If the step were not reset, a kind with param_a of 2 or 3 would see the target step as already reached and start slot 2 at once. I add "run before" variants beside the plain cases. Kind 25's variant uses param_a of 3, so it must start at frame 7, not 5. That tells a real reset apart from a coincidence. If the stage does not reset the step today, that is the fix to make alongside the test, and it still needs a look.

I write one table-driven test rather than one test per kind, because every case has the same shape. I build slot 1 with the existing driven helper, set its step, and add slot 2 with the waiting helper with mode 0 so it never moves by itself. Then I run ten single frames through frames(stage, 0, 1) and record the first frame on which slot 2 has kRunning set. The sheet has 4 steps of 2 frames, so step n shows at frames 2n + 1 and 2n + 2, and frame 9 sees the animation end. Ten frames is enough for every case to finish. That arithmetic gives the expected start frames directly. A case starting at step 2 starts on frame 5.

Each case then checks four things. It checks whether slot 2 is still busy: kinds 25 and 32 clear the target's busy bit, and the others leave it set. It checks slot 1's whole-pixel x. Most kinds end back home at 100. Kind 19 moves 24 px a frame to the left for three frames, ending at 28. Kinds 27 and 32 step 15 px back and then move 24 px a frame to the right three times, ending at 157. Finally, it checks that slot 1 ends with kShown cleared and its motion at 0. Two cases are deliberate edge inputs: kind 10 with param_b of 0xFFFF, whose target step never comes, and kind 23, which starts the next slot whatever its busy bit says.

I tag every expectation with the case name, so a failure points at the kind. I attach the reasoning for each expected value as a comment beside its row, so anyone changing the stage can see why the number is what it is.